The test script runs one line every tenth of a second, however simple the line is. When a benchmark brackets an action with stamp lines, the time it measures includes up to a tick of the script's own idle waiting before and after each stamp. Waits are also only checked every 100 ms, so the moment a movie starts playing or shows its first frame is noticed late. Benchmark figures should reflect the player, not the script's pacing.

Today the constructor starts a repeating 100 ms timer. OnTick runs at most one line per tick and advances m_next only when Run returns true. A stamp line therefore lands up to a full tick after the line before it finished, and the line after it waits another tick. A wait-play or wait-frame is only re-checked once per tick. All of this delay ends up in whatever interval the stamps measure.

I plan to make a stamp take no turn of its own. Inside one tick, OnTick loops. It runs a line, and if that line was a stamp it continues; if the next line is a stamp it also continues. It stops after a non-stamp line that is not followed by a stamp, or when Run returns false. That way the stamp fires right after the line it marks and right before the one that follows. To vary the delay between ticks, I switch from a repeating timer to StartOnce and re-arm it at the end of each tick. The interval is 5 ms when the pending line begins with "wait-" and kTickMs (100) otherwise. I considered just shortening the global interval, but that would also speed up ordinary commands, and the script's one-per-tenth pacing is meant to stay. When the window is gone or the lines run out, the existing teardown stays the same: stop, unbind, ScheduleForDestruction.

Edge cases: consecutive stamps, a stamp as the last line, and a wait that returns false right after a stamp. The header comment describing the pacing needs updating. A test should check that a stamp and its neighbours run in the same tick, and that a wait is re-polled quickly.